Today the console monitor only warns through desktop notifications about battery-book packs left charged full for days. Other signs that a pack needs care are never told: lost capacity, high internal resistance, or a cell drifting apart. The book already knows about these against its limits. The monitor should tell of all of them in one notification. It should also print the standing warnings to its output, so a user running headless sees which packs want attention.

Right now main builds a StoredFullWatch over the book file and save folder. It connects its storedFull signal, a list of pack names with days, to RunNotices::storedFull. That function builds its own text: one pack as "stored full for N days: discharge to storage voltage", or several packs in one notice. This only covers storage. The book's care checks against its limits (capacity share, resistance in mΩ, cell spread in volts) never reach the user. I'm replacing that watch with a PackWarningWatch, which has two signals. One is standing, a line describing the current warnings, which I route to Logger::print so it reaches standard output. The other is told, carrying the packs, a finished text and a storedFull flag, which goes to RunNotices::packsNeedCare. The watch composes the wording, so the notice layer only picks the kind, StoredFull or PackWarning, and joins the pack names for the title. The GUI feature wires the same signals, sending standing to the status line, so both front ends stay alike. The help text in Description has to say the book's packs needing care are told, naming full for days, a weak cell and worn.

Edge cases: an empty pack list or notices switched off still tell nothing. A pack told stored full before its other warnings shouldn't be told again until it went and came back. Tests should pin the combined warning text for a pack and that rule on not repeating a notice.